The updater decides whether anyone else can write beside the installed app by reading only the owner, group and other mode bits. A POSIX ACL can grant another user write access that those bits do not show, and such a folder should count as shared, so the update refuses to install there. We also need a test that proves this.

The test kit can run a job as another user and give a folder to a uid, but it has no way to put an ACL on a folder. So I am adding a helper that takes a path and a list of ACL entries and writes them as the folder's access ACL. I will write the "system.posix_acl_access" extended attribute directly with fsetxattr rather than pull in libacl. That means building the kernel's little-endian format by hand: a 4-byte version 2 header, then for each entry a 2-byte tag, 2-byte permissions and 4-byte id. The header probably needs the AclEntry type, with Tag values that match the kernel's numbers. The kernel rejects entries out of tag order, so callers must list them as owner, user, owning group, mask, other, which the test does.

I open the folder with O_CLOEXEC because the kit spawns children. I capture errno right after the call, before close can change it. If the file system keeps no ACLs, the helper returns false so the test can skip; any other failure throws with strerror. The new test gives a neighbouring uid rwx through a user entry and expects stage to answer with moveFirst, say nothing, and leave everything unchanged. The writers check in the safe-folder code now takes the path and accounts so it can read the ACL.